Scanning or reading a whole subnet is slow today. Only a limited number of boards are asked at a time, so an empty /24 waits out the time-out and its retries once for every batch of boards instead of once. Nothing is reported until the whole operation ends: no per-board results, no progress, and Ctrl+C cannot stop the run while keeping what was already gathered. A board that answers with something unusable looks the same as one that never answers. Every target should be asked quickly, with results and progress shown as they arrive and a clean stop on Ctrl+C.

Today `exchange` keeps at most `InFlightLimit` boards (32) in flight. `refill` tops that set up from `targets` whenever an answer arrives or the 10 ms tick drops a board. The tick resends to any board whose `timeoutMs` has run out while `attempts <= retries`, and erases the rest. Only at the end does it return a hash of replies. On a subnet where few boards answer, almost every slot waits out the full time-out and retries before the next target gets in. So the cost of silence is paid once per batch of 32 rather than once overall, and that is where the slowness comes from. The handler also quietly drops a reply that fails `accept`, so a board that answered with the wrong thing is counted the same as a silent one.

I'll remove the in-flight cap and ask every target, but pace the first sends at `AskedPerTick` (64) every `TickMs` (5 ms). Then the answers to one burst, a few copies of roughly 100 bytes per board, stay well within the socket's receive queue, and all boards time out together. I considered just raising the cap. That still repeats the time-out per batch, and a cap large enough to avoid it amounts to no cap, only with a worse first burst.

The bookkeeping becomes one `open` hash of boards that are not yet done, plus a `toAsk` order. I'll deduplicate targets up front by IPv4 key, which the old `refill` did lazily. A board with `attempts == 0` hasn't been asked yet, so a datagram from that address is ignored, as is one from a port that `IsBoardPort` rejects. A reply `accept` turns down now marks the board `unusable` rather than vanishing. The board finishes at most once through `finish`, which removes it from `open`, so late copies of its answer fall through the lookup. The tick gathers silent keys first and calls `finish` afterwards, so the hash is never changed while it is being walked.

A send failure currently sets `sentAt = -1`. The tick then skips it in both `sentAt >= 0` branches and erases it, so that board never gets a retry. I'll set it to `-timeoutMs - 1` instead. It then counts as timed out at once and still goes through the normal retry path. `sentAt` starts at -1, but `attempts == 0` already guards that case.

Instead of returning a hash, `exchange` reports each target's end to an `OnOutcome` callback as it happens, and calls an optional `progress_` with done, total, answered and silent counts. `read` and `reboot` build their maps from those outcomes and pass them on through the new optional callbacks, so the command layer can print rows and a progress line as results come in. A process-wide atomic stop flag (`RequestStop`/`StopRequested`) is checked every tick so Ctrl+C ends the loop with what has been collected. `settle`-like helpers need the same check, so a new `watch` and a `readUntil` that keeps asking until an answer is wanted also poll it. The shared whole-config test becomes `IsWholeConfig`. The header, the session used by commands, and the signal handler probably all need updating to match.

Tests with the fake sender should pin down several cases. Duplicates are asked once. An empty target list returns without entering the loop. A silent target is sent to exactly `retries + 1` times and reported silent. A send that throws still gets retried. A wrong-kind reply produces `unusable` only when no good answer follows. Replies from a non-board port or before the first ask are ignored. A reboot is never resent with zero retries. Progress ends with done equal to total. Stopping returns the partial results.